In the translate notice dialog, which has a message, an OK button and a Help button, pressing Enter as it opens presses Help rather than OK. Enter should close the notice with OK. A user who just wants to dismiss the message should not get help opened instead.

In kTranslate the styles of the two buttons are the wrong way round. IDOK has kButton and 1001 ("&Help") has kOk. kOk is probably the style with BS_DEFPUSHBUTTON, so the template makes Help the default push button, and Enter goes to it. The device status message in another file, kErrStat, has the same swap, so I fix it the same way. The fix is simply to give IDOK kOk and Help kButton. Both buttons keep their positions and sizes. Working around it in code by setting a default at runtime would leave the template wrong and hide the mistake from anyone reading it.

A test should pin this down for every registered template, the program's included. No template may have more than one BS_DEFPUSHBUTTON. In any dialog with an IDOK button, Enter sent to the focused control as the dialog opens must press OK. The one exception is a multiline edit that wants Enter, which takes it as a new line. An on-screen test should also check that Enter on the status message ends it with IDOK and opens no help.